The edge-length filter in `loops_meet` is more involved than it needs to be. It keeps a parallel array of per-edge flags alongside the keys and compacts the keys by hand, so the same fact is held in two places and costs an extra allocation. I want a plainer filter that gives exactly the same result: edges no longer than `kAlong` are dropped, and every other edge keeps its key in order.

Right now the parallel loop does two things for each edge of each loop. It builds a `Key` whose endpoints are in `before` order, and it also computes dx and dy to store a byte in `long_enough` saying whether the squared length is strictly greater than `kAlong` squared. A serial pass then compacts the keys whose flag is set and resizes the vector. The flag array is only a helper for that compaction. Its state can be recomputed from the key itself, because `lo` and `hi` are just `a` and `b`, possibly swapped, and swapping them changes the sign of dx and dy but not their squares.

So I drop `long_enough` and the manual loop and filter `keys` with `std::erase_if`. The predicate computes the squared length from `e.hi - e.lo` in doubles and removes the key when that is less than or equal to `kAlong` squared. That is the exact complement of the old strict "greater than", so an edge of exactly `kAlong` length is still dropped. Order is preserved, as before, and the sort comes afterwards anyway. The length is now computed serially rather than in the parallel loop. That is cheap next to the sort, so I accept it. `std::erase_if` on a vector needs C++20, and I should check that the build already targets it. A test should confirm that an edge of exactly `kAlong` is discarded, that a slightly longer edge is kept whichever direction it runs, and that the results of `loops_meet` are unchanged.